The Win32 backend sources do not follow the project's formatting conventions. Include blocks are ordered inconsistently, with project headers placed before system and standard headers, and some long expressions are wrapped by hand. These sources should match the common formatter's output so that later edits show only real changes.

In the file dialog code, the project headers ComWin32.h, WideTextWin32.h and core/Error.h sit above the shlobj/shobjidl and standard library includes. In Check, the thrown EError message string is wrapped by hand around an inline lambda that formats the HRESULT as eight hex digits. Neither layout matches what the formatter produces elsewhere. I am moving the project includes into their own group after the system and standard headers, the way the own header stays first. I am letting the lambda body hang off the concatenation at normal indentation. The message text and hex formatting stay the same, so behaviour does not change.

The same normalisation belongs in the WIC image code, the GDI+ vector drawing, the window code and the Win32 test sources. Include order matters if a header needs windows.h first, so I need to check that shlobj.h still compiles ahead of ComWin32.h. A build and the existing test run are enough; nothing new needs pinning down.